For period code 4, ZeitraumText covers the last tageAnzahl days up to today, 0 counting as 2. With a large day count the start date can land before 01.01.1900, which the consumers of this period text probably cannot handle. The start should never fall before 01.01.1900.

ZeitraumText turns a period record into two "dd.mm.yyyy" dates joined by a blank. For code 4 it goes back tageAnzahl days from today, treating 0 as 2, and it sets no lower bound on the start. tageAnzahl is a quint16, so it can go back close to 180 years, well before 1900. I want to clamp the computed start to 01.01.1900 and leave the end date as today. The other approach would be to cap tageAnzahl itself, but the maximum usable day count changes every day, so clamping the resulting date is simpler and always correct.

The header comment describing code 4 needs to mention the new floor, and the implementation gets the clamp. A test should check three cases: a small day count is unchanged, 0 still acts as 2, and a count large enough to pass 1900 gives "01.01.1900" as the start while the end stays today. It is also worth checking the boundary where the computed start is exactly 01.01.1900.